The simulated device on a pseudo-terminal can be left unusable by a client that dies while it has the port in exclusive mode (TIOCEXCL), which the program sets when it opens the port. After that, only root can open the slave, so a test or developer running as an ordinary user is locked out. Closing of the port should leave no exclusive mode behind, so that the next client of any user can open it and talk to the device normally.

Today the server opens the master, puts the slave in raw mode through a short-lived slave descriptor, and treats EIO on the master as the port being closed. It then flushes the unread replies by opening the slave again. That flush works only because the server may open the slave. Once a dead client leaves TIOCEXCL set, a non-root server can no longer open the slave, so nothing can clear the mode. The fix in the server is to hold a slave descriptor of its own (a keeper) from the start and use it to clear the mode when the last client goes. With the keeper open the master never reads EIO, so client counting has to move to inotify opens and closes. Hangups() then counts the times the last client closes the port or dies.

The test in this file pins that behaviour down. A forked child opens the link, sets TIOCEXCL and exits without cleaning up. The test waits for one hangup, opens a fresh PortClient and reads the mode back with TIOCGEXCL, expecting 0. That read-back matters because a root test run would open the port anyway and prove nothing. An exchange must still work, and Hangups must stay at 1. PortClient needs an Fd() accessor for the ioctl. The test also needs headers for fork, waitpid, open and ioctl.